The program's brand colours, the light form background and the dark blue panel, are written out as raw $00BBGGRR numbers in each window that uses them. The main window keeps its own copies, the registration window keeps another copy of the panel colour, and both carry their own helper to turn such a number into a drawing colour. If the palette is changed in one place, the windows drift apart. The wanted outcome is one shared definition of the form and panel colours, used by both windows, so the look stays the same everywhere and is kept in one spot.

Right now the main window file defines fromTColor over a quint32, along with kWindowColour (0x00E4CEBE) and kPanelColour (0x00966100). It unpacks the low, middle and high bytes into red, green and blue. The registration window repeats that helper word for word and adds kBannerColour, which has the same 0x00966100 value as the panel. So two windows each decode the colour layout by hand and each hold their own copy of the same brand values. The conversation/ColorText.h header already deals with TColor values. I'm going to use its ColorToRgb together with the named colours clKivForm and clKivPanel, and drop the local constants.

In the main window I keep fromTColor as a small local wrapper. It is called in many places: the form and client backgrounds, the panel backgrounds in LoadLook, and the PMain offline colour in both LoadLook and ShowSessionLook. I change it to take a TColor and return QColor::fromRgb(ColorToRgb(value)). That leaves every call site the same shape. In regInfo there is only one use, so I inline the conversion and delete that copy of the helper. I could have moved fromTColor itself into the shared header. But ColorToRgb already covers the byte-order question, and a Qt-specific wrapper probably doesn't belong there.

One thing still needs checking. ColorToRgb must return a value that QColor::fromRgb reads as 0xRRGGBB. Also, clKivForm and clKivPanel must hold exactly the old numbers, or the windows will quietly change shade. fromRgb sets alpha to full, which matches what the old QColor(r,g,b) constructor did. If ColorToRgb resolves system colours, that is extra behaviour, but these two are fixed values. A test should check that fromTColor(clKivForm) comes out as RGB(0xBE,0xCE,0xE4) and clKivPanel as RGB(0x00,0x61,0x96), opaque. It should also confirm that the registration banner and the main panels end up with the same colour.